When a tool's captured output runs past the size limit, only the beginning is kept and the rest is thrown away, so a failing tool's final error messages never reach the log. The log should keep both the start and the end of the output, and show plainly how much was dropped in between.

Today KeepOutput appends bytes until run.mOutput reaches the limit, then drops everything after it and sets mOutputTruncated. ResultOfRun reacts to that flag by adding "\n[output cut]". For a tool that fails, the useful part is usually its last lines, and those are exactly what gets lost. I plan to split the budget: the head takes limit - limit / 2 bytes and the tail takes limit / 2, so with an odd limit the head gets the extra byte. Whatever spills past the head goes into the tail buffer. Erasing the front of the tail on every read would copy bytes over and over, and a ring buffer would be more code than this needs. So I let the tail grow past twice its limit plus a 64 KiB batch and trim it only then, which moves each byte a bounded number of times.

At the end, one final trim records the cut count. The output becomes the head, then a "[N bytes cut]" line on its own if anything was cut, then the tail. The early returns in RunProcessCapturingOutput have to become breaks so this final step always runs, and the timeout path needs a look too. ResultOfRun must stop adding its own marker, and the comments on CaptureOptions and CapturedRun have to describe the new behaviour. The test should pin down the exact text for a limit of 1000: "first" at the start, "last" from stderr at the end, 494 x's on each side, and a count of 999012 cut bytes.